When the main window is built into a program that links the code as a static library, the help text and the window icon are missing. Qt resources compiled into a static library are not registered unless something refers to them. They should load reliably however the window is linked.

The TForm1 constructor sets the title, font and palette. Nothing in this file makes sure the compiled-in resources named "resources" are registered before they are used. When the code is linked into the program as a static library, the linker can drop the resource object, or its static initializer never runs. Lookups under the resource path then fail and the help and the icon silently go missing. The standard fix is Q_INIT_RESOURCE. That macro cannot be used inside a namespace, and TForm1 lives in zamiro. So I wrap it in a file-static function at global scope and call it first thing in the constructor.

Calling it on every construction is harmless, because registering again is idempotent. The delegating default constructor goes through the Options constructor, so both paths are covered. The resource file should probably be named resources.qrc so the macro name matches; that still needs checking. A test should build a TForm1 in a statically linked binary and assert that the window icon and the help resource load without error.